The high density digital module's command, counter-clear and status-word addresses are spelled out by hand in several places. The point operations and the inspect dialog each keep their own copies of the bases and per-module strides. Any caller could drift from the others. Each address should have one definition that every caller uses, so that all of them agree.

Right now TlvDigitalPointOperations::CommandAddresses computes kHddCommands + 4 + 64·m, kHddLatchClears + 0x0C + 32·m, kHddCounterClears + 256·m + 4·p and so on inline. ValueRows builds the status rows from kHddStates + 8·word + 64·m. The inspect dialog keeps its own kTurnOnBase, kClearOnLatchesBase and similar constants plus a Module() cast, and ShowValues adds kStatusBase + 64·module + 8·which. That is the same arithmetic in three places with different strides per command (32 for latch clears, 64 for commands, 256 for counter clears). A typo in one copy would silently write to the wrong module. I'll put static helpers on CMM_HighDensityDigital: a MaskCommand enum with MaskCommandAddress, plus CounterClearAddress and StatusWordAddress. They take int module and point and cast internally, so callers stop casting.

The switch falls through to TurnOff after the case list, so the function always returns a value. The dialog's WriteMask then takes a MaskCommand instead of a raw address, and the old per-file constants and the mmaddr include can go. A test should pin each helper's output against the old formulas for module 0 and the last module (15, since kModules is 16), and for a nonzero point. It should also check that StatusWordAddress for words 0, 1 and 2 matches the old state and latch offsets.